Paths printed for another program to read back, such as through a pipe, come out altered. Today the only escaping routine first replaces bytes that are not valid UTF-8, so a Latin-1 or stray-byte file name no longer names its file. I want those paths to keep the same control and line-separator escapes while every other byte stays exactly as it was.

Right now for_terminal runs lossy on its input and then walks it with U8_NEXT. It escapes anything below 0x20 and 0x7F, and also C1 controls and line separators, as \u{HHHH}. After lossy, every invalid sequence has already become U+FFFD, so the loop never meets a negative code point. That is fine for showing text on a terminal, but it destroys bytes like \xe9 or \xff in a path that a script will open afterwards. I'll split the loop into an internal escape_controls that takes the string as it is. for_terminal becomes escape_controls(lossy(bytes)). A new controls_escaped calls escape_controls on the raw bytes and is declared in the header.

Once invalid input can reach the loop, U8_NEXT gives c < 0. The old test `c < 0x20` would then treat every bad byte as a control, so the check needs `c >= 0`. Invalid bytes then fall through to the branch that copies from start to i, which probably keeps them verbatim. Tests should pin down a few cases. Latin-1 and lone bytes stay as they are, and a control after a bad byte is still escaped. C2 9B is escaped as \u{009B}, but a lone 9B is kept. U+2028 is escaped.